The Oracle agent code that elects and starts the control agent keeps its own private copies of protocol sizes and timings: the client and service field widths, the argument line length, the token file read limit, and the election and query waits. The legacy agent and the fuzz harness keep copies as well. These copies can drift apart from the control agent link they describe. Separately, lock file paths, client names, instance names and service names go into log and error text raw, so an odd byte in a name can garble the log. I want one shared source for these values and sanitized names in every message.

In this file a block of file-local constants sits under the anonymous namespace: c_tokenFileSize, c_argumentLineSize, c_serviceFieldSize, c_clientFieldSize, and two waits in seconds, c_electionWaitSec and c_queryPauseSec, that get multiplied by 1000 at the KyMilliSleep calls. The legacy OraAgentBase has its own c_serviceFieldSize, c_argumentLineSize, c_clientFieldSize and millisecond waits. The fuzz harness has its own c_fieldSize and c_tokenFileSize. Every one of these describes the same link to the control agent, and nothing ties the copies together. The fuzz harness can then test a width the agents do not use and still pass.

My fix is to take them from where the link is defined. ControlAgentLink gives c_clientFieldSize, c_serviceFieldSize, c_argumentLineSize, c_electionWaitMs and c_queryPauseMs. The token file buffer size comes from agentword as c_tokenFileBufferSize, next to c_tokenFileVariable, because the environment variable and its read limit belong together. I keep the waits in milliseconds at the source, so the calls become KyMilliSleep(ControlAgentLink::c_electionWaitMs) with no multiplication at the call. I need to check that the shared values match the old local ones: 257 for the client field, 48 for the service field, 1024 for the argument line and token file, and 20 s and 10 s for the waits. That keeps behaviour the same. I also have to update the comment on CopyClientField so it names the shared field size, which still applies to the dstClientName buffer that callers pass in. The fuzz harness then builds its destination buffer from ControlAgentLink::c_clientFieldSize and includes AgentWords.h and ControlAgentLink.h. The harness no longer keeps its own c_tokenFileVariable, so it has to use agentword's name for it.

The second half is logging. Lock file paths, the RAC pseudo client name, the control client name, the instance and service names all come from the environment or from the server and go into Ev() messages and into m_lastErr unchecked. I wrap each of them in SystemName::Shown(...).c_str() from common/SystemName.h. The temporary std::string lives until the end of the full expression, so using .c_str() inside the variadic call is fine. Shown has to take both std::string and const char*, because dstClientName and m_ctrlHostName are raw char buffers. I leave refusal and reply.m_errorText alone here. They are message text, not system names, and whether they need their own handling is a separate question.

I considered just carrying the numbers into a shared header and leaving the log calls as they are. But the same calls get touched anyway, and the legacy agent is changing the same way, so doing both in one pass keeps the two agents consistent. I also considered sanitizing inside Ev(), but that would change every log line in the product, including ones that hold no names.

Edge cases: the length check on the service name still compares against the raw service.size() with the shared width. Only the printed copy is shown sanitized, so the limit is unchanged. CopyClientField still truncates to one less than the field size and terminates the string. The snprintf into m_lastErr now formats the shown names, which could be longer than the raw ones if Shown escapes bytes. snprintf truncates, so that is acceptable.

Tests should check that the fuzz harness and the agents agree on the client field width, and that a restore with a long destination name stays within ControlAgentLink::c_clientFieldSize. A name with control characters should appear sanitized in the debug and error output. The sleeps should total the same election and query pauses as before.